The mixer tests are long-winded. Related checks are spread over many separate assertions and there are section banner comments, which makes each test hard to scan. The looping-music test also compares what it hears against a 16-bit decode of the file, so the float-to-16-bit conversion it relies on is hidden. I want the same behaviour checked more compactly. Related results should be compared together, and the music reference should come from the decoder's float output using the rounding and clipping the test states itself. Every expectation the tests cover today must still be covered.

The suite checks the audio device and the sound manager one fact per line. For example, the bad-argument test makes five separate EXPECT_EQ calls that all expect AudioError::BadArgument. The tests around effects and music check HasData and Play, or BusyVoices and Channel, one after another. Volume clamping is written out twice, for 7.0f and for a quiet NaN from <limits>. None of these checks is wrong, but reading them takes effort, and the "--- effects ---" style banners only restate what the test names already say.

The music test has a different issue. It builds its reference with DecodeOggVorbis, which returns int16 samples, and then applies the volume scaling (x * 65535) >> 16. That hides how floats become 16-bit samples, and the test has no say in it. I want the reference taken from DecodeOggVorbisFloat into a DecodedSound. The conversion should be spelled out in the test: lrint of sample * 32768, clamped to [-32768, 32767] as long, then the same volume shift. The size check moves to reference.samples and stays at 6000. The index wraps with % 6000, which is the same as the size already asserted. I still need to confirm that this rounding and clipping rule matches what the mixer's decode path really does, because otherwise the test would fail for the wrong reason.

To compact the checks, I compare groups of results as std::pair, std::tuple or std::vector. gtest then prints every member when one is off, so diagnostics stay as good as before. I prefer this to a custom matcher or a helper, since the values are plain and the file needs nothing new. The limit on this approach is side effects. In the vector of AudioError results, the calls must run in order: Stop before ReleaseData(data), and ReleaseData(other) must run while the voice is still playing. A braced initializer list guarantees left-to-right evaluation, so the vector form is sound. make_pair and make_tuple arguments have no guaranteed order, so I use them only for side-effect-free getters such as BusyVoices, Channel, EffectCount and HasData.

The EXPECT_FALSE(a || b) forms short-circuit. If HasData is unexpectedly true, Play is never called, but the test still fails, which is what matters. In the no-device test the three calls are all expected to return false, so all of them are evaluated on the passing path. I drop the IsPlaying check that ran just after Play in the mono test. The ASSERT on Play and the peak of the heard samples already show the sound is playing.

Some types need care. EffectCount returns a size_t, so the expected pair needs explicit <size_t, bool> types or the comparison will not compile. The clamp bounds have to be long to match lrint's result. The wild-volume loop uses std::nanf(""), so <cmath> replaces <limits>, and I add <tuple> for the grouped comparisons. The ramp loop becomes a 1-based insert of the pair of samples, which produces the same twenty values.

Other fixtures, such as the slider, main menu and options tests, probably get the same treatment, and I will check each on its own terms. In this file, the tests must keep pinning down everything they pin down now. That covers the exact looping samples, saturation, the refusal codes in order, voice freeing, the five-voice limit, shared effect ref-counting, and effects-volume clamping for both out-of-range and NaN values.